The resource script compiler does not know the BITMAP and ICON statements, so the program's pictures cannot be built into it the way dialogs, strings and HTML are. The program can only draw PNG images: bitmaps as single PNG images, and icons as icon files made of PNG images. When a script names a picture the program could not draw, the build should fail with an error that gives the script's file and line. Otherwise the window part is left blank.

Right now StandardResourceType maps DIALOG, STRING, RCDATA and HTML to their numbers. AddScript reads the named file beside the script and passes the bytes to AddResource as they are. I will add BITMAP as 2 and ICON as 14. The catch is that a picture the program cannot decode would then compile without complaint and show up later as an empty area at run time. So after the bytes are read and before AddResource, I will check them with the decoders from PictureResources.h. An ICON must give a non-empty list from IconImages, and a BITMAP must have a PngSize. Any other type passes through unchanged. Using the same functions the program draws with means the compiler accepts exactly what the program can show, which a second hand-written check would not. A failure goes through Fail with the file and line, and the message names the picture's path and the problem.

The test writes a minimal PNG into a temporary folder, just the signature and IHDR for a 2 × 1 image, along with a "BM" file that is not a PNG. The PNG is accepted as a BITMAP. The fake file is rejected as a BITMAP. Both are rejected as an ICON, because a lone PNG is not an icon file the program can pick sizes from. Each rejection must mention "p.rc:2: ". Separately, a test of the program's own resources should confirm the icon sizes and the banner size.